When a terminal takes a staff or fingerprint write but its answer never arrives, the run counts that person as failed. They may well have been stored. The end-of-run summary should report them separately as unconfirmed, possibly done, and should not call the run complete.

Today TStaffTally has Done, Failed and NotAssigned, and NotReached() derives the rest from Persons. A write whose request went out but whose reply was lost, meaning LastRequestUnanswered() is true, ends up in Failed. The summary then tells the user those persons failed when the terminal may hold them. Retrying blindly could duplicate work, and trusting "failed" is simply wrong. I want a fourth bucket, Unconfirmed, that NotReached() subtracts so the summary's parts still add up to Persons.

The header comment on EndStaffRoutine has to say that the unconfirmed persons get their own part. The routine itself must refuse to report completion while Unconfirmed > 0 and must append a count for them. The callers that fill the tally need changing too: the batch upload, TransferFingers (only for writes), and deletion. In TransferFingers, one truly failed finger should outweigh an unconfirmed one. A test should check that a lost reply lands in Unconfirmed, not Failed, that the counts sum to Persons, and that the completion text is withheld.